The From and To date filters in the file open dialog are awkward to use. An unset limit shows as "(any date)", but it is really the widget's lowest date. Opening the calendar for an unset filter therefore starts in that long-gone year, and the user has to page a long way to reach a recent date. Typing a date into the sectioned editor is also clumsy.

I want each filter to behave like a text field that can be empty, meaning "any date". It should take a full yyyy-MM-dd date and apply it as soon as the date is complete, with no effect while it is only partly typed. The calendar should open at today when no date is set. Picking a date from the calendar should fill the field and filter straight away. The "All" buttons should still clear a limit.

Today the dialog builds both filters with `CreateDateEdit`. That gives a `QDateEdit` with a calendar popup, the yyyy-MM-dd format, a minimum of `kNoDateShown` (1 January 1880) and the special text "(any date)". "No limit" is encoded as that minimum date. `ShownDate` maps `kNoDate` to 1880, `DaysShown` maps anything at or before 1880 back to `kNoDate`, and the "All" buttons set the edit to 1880. Because the sentinel is a real date, the popup calendar opens on January 1880 whenever no limit is set. The cause is the encoding itself, not a setting I could adjust.

I'll replace the two edits with a small `TDateFilterEdit` widget. It has a line edit, reached through `Field()`, and a calendar popup, reached through `Calendar()`. It emits `DateChanged` with a `QDate` that is invalid when the field is empty, and it offers `SetDate` and `Clear`. "No limit" then becomes an invalid `QDate`. `ShownDate` returns `QDate()` for `kNoDate`, `DaysShown` tests `isValid()`, and the 1880 constant goes away. I prefer this to keeping `QDateEdit` and only moving the popup's starting page. The sentinel would still leak through keyboard stepping and the special text, and sectioned typing would stay awkward.

The edge cases sit in the widget's signalling. A partial entry such as "1999-01-0" must emit nothing, or must at least not change the filter. Only a complete, parseable date should emit. Clearing the field emits an invalid date, so the filter returns to "all". When the calendar opens on an empty field it should select `QDate::currentDate()`. A click in the calendar writes the text and emits. `ShowDates` currently wraps its updates in `QSignalBlocker`s. I'll drop those because `SetDate` is probably meant not to emit, though I need to confirm that in the widget so that a refresh cannot feed back into the controller. The "All" buttons connect directly to `Clear`. The dialog's includes lose `QDateEdit` and gain the new header.

The existing test changes with it. It types "2026-12-05" and "2026-12-01" into the fields with `QTest::keyClicks` instead of calling `setDate`. For "All" it calls `Clear()` and still expects `DataBaseListDatumFrom` to be `kNoDate`, with one row up to the first of December.

A new test should pin down the behaviour described above:
- Typing "1999-01-0" into the To field leaves the row count unchanged.
- The final "1" empties the grid and stores `DaysOfDate(QDate(1999, 1, 1))` in `DataBaseListDatumUntil`.
- `Clear()` restores all rows.
- Alt+Down on the From field creates a calendar whose selected date is today.
- Emitting `clicked` with 1 June 2030 sets the text to "2030-06-01" and filters the grid to zero rows.

The test needs `QCalendarWidget`, the new widget's header, and probably `MesswertDisplay.h` for `DaysOfDate`.